The option-checking helpers in the shared header return a bool saying whether the text was accepted, and they also write an explanation. Callers can drop that bool without any warning. Two option parsers already do this for --threads and --data: they ignore the result and just pass back the explanation text. That only works as long as every failure path fills in the explanation. I want the compiler to flag any call that throws away one of these results, and I want the callers that currently do so fixed.

The header declares CheckThreadsOption, CheckSeedOption, CheckDataOption, CheckOverallBOption, ParseWholeNumber and ParseDecimalNumber, and each one returns a plain bool. Nothing stops a caller from ignoring that bool. In one program's ParseOptions, the --threads and --data handlers call the check, throw the result away, and return `why`. They rely on `why` being non-empty exactly when the check fails. If a failure path ever left `why` blank, or a success left stale text in it, the option would silently be accepted or refused by mistake. Another program's main does the same for --data.

I'll mark every bool-returning declaration in the header [[nodiscard]]. The return value becomes the authority, and any future ignored result produces a compiler warning. I'll leave MissingValueReason and UnknownOptionReason alone, because they return the message text itself. The broken callers get fixed in the same step: each handler returns an empty string when the check succeeds and `why` otherwise. That keeps the handler contract the parsers appear to use, where an empty string means accepted. Returning `why` unconditionally, as the code does now, would make that contract depend on how each check fills `why`. Both the two programs visible here and any others including this header still need a look for other ignored calls, since the new attribute will warn there.

A test should show that a valid --threads or --data value yields an empty reason and that a refused one (0 threads, an empty folder) yields a non-empty reason, with the handler's result following the bool rather than whatever text was written. A build with warnings as errors would confirm that no ignored results remain.